The batch page of the super-media window has no way to run its filters through the main window's filter run over the current bets. Filter windows get other program features through a shared services table, but the main window's run is not offered there. That command therefore cannot work.

Today TMainFilterCommands wires the main window's filter actions, such as actCheck* and actFilterRecycle, and its destructor is defaulted. The filter windows reach the rest of the program only through FltWindowServices(). A window whose service is missing leaves that command disabled. The services struct now gains a runFilter slot that returns bool and fills a message. Something has to install it. This object holds both m_window and the filter panel, so its constructor is the natural place: a lambda that forwards to m_window->RunFilter(message). I prefer this to having the super-media window include the main form directly, because the services table exists to keep the filter windows free of that dependency.

The lambda captures this. The destructor must therefore reset runFilter to nullptr, or a window opened late could call through a dangling object. A test should check that runFilter is set while the commands object lives and is empty after it is destroyed. It should also check that the bool and message returned by RunFilter pass through unchanged.